Today the export command only handles one scene per invocation, so exporting a whole set of scenes means scripting repeated runs with no shared summary. Export should accept several scene inputs, or a folder of them, write each result into an output folder, run the work in parallel, and optionally produce a report covering the whole batch. Single-scene export should keep behaving as it does now.

RunExportCommand currently takes ExportOptions and works from options.scene alone. It checks os::kNativeWindowSystem and then drives the plug-in's panel for that one scene. Nothing in it understands a list of inputs or a folder. I plan to branch at the top: if IsBatch(given.inputs) says the inputs form a batch, hand off to a local RunBatch, which fills BatchOptions and calls RunBatchExport. Other files provide the batch machinery and probably extend the option parsing with inputs, report, jobs and progress. Otherwise I copy the options, set scene from inputs[0] when inputs is not empty, and continue down the existing single-scene path. I keep that path intact rather than treating a single scene as a batch of one, so its output naming and the Windows refusal stay as they are.

Edge cases: a batch with no -o cannot pick a location for several outputs, so I return kExitUsage with a message. --report given to a single export is a usage error too, not something to drop silently. A jobs value of 0 means automatic, so I use hardware_concurrency, clamped to at least 1 because that call may return 0. Tests should check the single-input path still exports to the default name, that a missing -o on a batch and a --report on a single export each give kExitUsage, and that the jobs fallback is never zero.